Hashing a read pair's key in MateTable is on the critical path of mate lookup. The mate's bucket cannot be fetched until the hash is known, and today the hash is a strict chain of four multiply-and-rotate rounds, each waiting on the one before. Make hash_of finish sooner by shortening that dependency chain. Keep the same inputs: the name's last sixteen bytes (or the whole name if shorter), its length, and both places. Keep a reasonable spread across buckets, since the table still compares whole names.

Right now hash_of seeds h with the name length. It then calls mix four times: once for each of the two 8-byte words from the tail of the name, and once for each packed place (tid in the high half, pos in the low). Each mix xors in a multiplied value, rotates, and multiplies again. Every round needs the previous h, so the latency is about four dependent multiplies before the final xor-shift. That matters because the bucket load for the mate cannot start until the hash is ready.

I will multiply each of the four inputs by its own odd constant, independently, so the CPU can issue them in parallel. I rotate two of the products, by 29 and 43, so that equal words in different slots do not cancel. Then I xor everything together with the name size, fold the high half down, do one more multiply, and finish with the existing h ^ (h >> 29). The critical path becomes roughly two multiplies. I considered keeping mix and just interleaving two chains. That still leaves a serial step to merge them, and it keeps the extra rotate-multiply per input, so the flat fold is simpler. I also split the memcpy into two 8-byte copies, which is equivalent to the single 16-byte copy. Names shorter than 16 bytes still copy into zeroed words, and the name length in the xor tells apart names that differ only by trailing zeros.

The hash values will change. Anything that persists them or asserts specific values needs a look, and probably nothing does. A test should check that keys differing only in one place, one tid, or the last name byte land in different hashes. It should check that swapping the two places changes the hash, and that the short-name and exactly-16-byte paths both hash consistently for identical input.